Editors get their printing and design operations from one process-wide setting that the printing module installs, separate from how the main window prints. So the two can disagree, and tests have to mutate global state. Each editor should receive the program's printing with its parameters. Print and Design stay disabled when none is given.

Today EditorFrame declares a nested ReportActions interface and keeps the installed instance in a static g_reportActions behind setReportActions/reportActions. Whoever installs it affects every editor at once, and nothing ties it to the main window that opened the editor. The main window now seems to gather its printing through its modules, with m_modules.reportActions() and a request carrying slot, key and folder. Editors should use that same shared interface rather than their own narrower copy. I'll move the interface to its own header and put a ReportActions pointer on EditorParams, defaulting to nullptr, so reportActions() just returns m_params.reports. I'm passing it per editor rather than keeping the static with a new type, because a static would still leak between tests and across windows.

The print and design calls in the implementation change to pass a PrintRequest. Design now also sends the header's key when the header is active, and 0 otherwise. The existing guards on a null reportActions() and reportSlot() <= 0 keep the buttons inert. Whoever builds EditorParams probably needs to fill in reports, and I still need to check that. Tests should pin that an editor without reports does nothing on Print and Design, and that an editor with reports passes the right slot and key.